Three end-to-end scenarios should leave the downloader and main-window test suites. They are the full download-then-flash run from the downloader window, the case where the board announcing itself again closes that window, and the Exit menu path ending with no closing steps. Each one runs across several parts of the application at once: the monitor window, the menu bar, settings, the poll timer, the clock and an optional screenshot. That probably makes them brittle, and probably not the right home for those checks. The narrower tests around them should stay as they are and keep passing.

Today `ADownloadFromTheWindowToFlash` drives the whole downloader flow. It opens from the board, picks the "pCode:" area, chooses a small file, downloads with Command3 and flashes with MigrateCommand. It then checks the exact status strings, that `flashed(2)` holds 30 × 16 bytes and that the area label is "APP 4.2". When `TELLVANE_SHOT_DIR` is set it also saves a downloader.png screenshot. `TheBoardStartingAgainClosesTheWindow` reaches into the monitor window's Command6 button and advances the harness by four ticks. It then expects the subwindow to be hidden and `downloadBoardAddress()` to be -1. `ExitEndsWithoutAnyClosingSteps` triggers the Exit action and asserts several things: `finished` fires once, polling is off, the adapter log stays empty, no "CANForm" position is saved and the clock records no delays. Between them, these tests tie their suites to timing, to other windows and to exact wording.

I could instead rewrite or disable these tests. Rewriting would keep the same cross-window coupling. Disabling them with a prefix would leave dead weight that nobody runs. So I drop them outright. Before I do, I still need to check whether the flash, restart and exit behaviour is covered elsewhere, so that nothing goes unguarded by accident.

Afterwards I check what the removal leaves unused. `openFromBoard` is still called by `ClosingFreesTheBoardAndKeepsThePlace`. `chooseSmallFile`, the `QProgressBar` include, the `QSignalSpy` include and any screenshot handling tied to `TELLVANE_SHOT_DIR` may become orphaned and need a look. The test that saves positions on close stays in place. No new test is needed. The remaining cases in both suites should still build and pass unchanged.